When a text file is partly UTF-8 and partly CP1251, for example a legacy file later edited in a UTF-8 editor, the loader treats the whole file as CP1251, so the lines that were already correct UTF-8 come out garbled. Each line should be read in its own encoding. Callers should also share one way of splitting text into lines that accepts LF, CRLF and lone CR endings.

Today DecodeFileText makes one decision for the whole buffer. If IsValidUtf8 fails anywhere, every byte goes through Cp1251ToUtf8. One CP1251 name in a file that is otherwise UTF-8 therefore garbles every other line that holds non-ASCII characters. I want to make the choice per line. I find each run of non-line-end bytes, keep it as it is when it is valid UTF-8, and convert it otherwise. The CR/LF runs between lines I copy unchanged, since those bytes are the same in both encodings, so line ends and blank lines survive. A whole-file UTF-8 check still comes first, which leaves clean files on the cheap path. A CP1251 line whose bytes happen to form valid UTF-8 will stay as it is. I accept that ambiguity.

Two callers split lines themselves. The record table parser and ProfileDocument both split only on '\n' and strip a trailing '\r', so a file with lone CR endings becomes a single line. I am adding SplitLines, which treats CR, LF and CRLF each as one line end and gives no empty entry after a final line end, and both callers should use it. The record parser's pairing of name and score lines depends on that line count. Tests should cover a mixed-encoding file, CR-only, CRLF and LF input, blank lines kept between lines, and a trailing line end that adds no empty line.